The scripted file dialogs used in tests accept any path as the user's answer. If a test answers with a FIFO, a folder or a device, the module receives it as a confirmed file. A FIFO then hangs the module's fopen. The real dialog never offers such names. The scripted dialogs should answer those the way a cancel is answered, and keep accepting existing regular files and names not there yet.

Right now RunDialog copies the scripted answer into lpstrFile and returns 1 whenever there is an answer, a buffer, and a path shorter than nMaxFile. It never looks at what the path names. So a preset test that answers with a FIFO blocks on fopen, and a folder or /dev/zero reaches code that expects a file. I'll add a small helper, IsFileName, and make it a further condition of that same check, so a failure there falls through to the cancel result just as an over-long path does. The helper uses stat, not lstat, so links are followed the same way fopen follows them. If stat succeeds, only S_ISREG passes. If it fails, only ENOENT passes, which covers a new name in a folder that exists. Other errors, such as ENOTDIR when a part of the path is a file rather than a folder, count as refusals. The header comment for ScriptDialogAnswer needs a matching sentence.

The test should script a FIFO, a folder and /dev/zero for both save and load. For each, the request must be recorded but not answered, no pin value may be set, and the values must stay unchanged. Afterwards the FIFO must still be a FIFO and the folder still empty.